The private helper type that pairs a Qt standard button with its message-box result has a name likely to collide with, or be confused with, a similarly named type elsewhere in the project. It should get a distinct name so builds stay unambiguous, with message-box behaviour unchanged.

In this file an anonymous-namespace struct called ButtonSpec holds a QMessageBox::StandardButton and a ui::MsgBoxResult. ButtonsOf(style) builds a vector of them from the button bits in style & ui::kButtonsMask, and QtUi::MsgBox ORs the buttons into setStandardButtons. The name is generic enough that another ButtonSpec probably exists or is planned in a header this file includes. An unqualified use inside QtUi::MsgBox could then become ambiguous, or at least mislead readers about which type it means. The simplest fix is to give the local struct a name that says what it is, an entry in the button-to-result table.

I prefer renaming over wrapping the struct in a named namespace or qualifying every use, because it is only used in ButtonsOf's return type and the local vector in MsgBox. Both uses need updating, and nothing else should depend on an anonymous-namespace type. Behaviour stays the same, so the existing message-box tests are enough. At most I would add a check that each style maps to the same buttons and results as before.